When the Reader patch step runs msiexec, the outcome msiexec reports is not covered by any test, so its handling could change without anyone noticing. The wanted behaviour: the reboot codes 3010 and 1641 count as success, so the "installation status" line reads 0, and a real failure such as 1603 appears there as its own code. In every case the prerequisite program itself still returns 0, Kestrinst reports errorcode 0, and the source-list registration written before msiexec runs stays in place. The outcome should show only in that status line and nowhere else.

The fixture's `Run()` always starts the prerequisite executable with `-p PATCH-1` and no control over its environment. The fake msiexec the fixture installs can therefore only behave one way, and no test can make it report 3010, 1641 or 1603. The program passes msiexec's exit code into the log ("Exit code for the application", then "Adobe 10.1.0 installation status"), and nothing holds those lines or the final Kestrinst errorcode in place. I want a test that fixes how each outcome maps to the status line and confirms that none of them changes the program's exit code or the registration.

The program launches msiexec itself and its command line is fixed, so an environment variable is the simplest way to steer the stub. The child inherits it. I am giving `Run` an optional environment list that defaults to empty, so the existing callers stay as they are, and passing it on to `vt_test::RunProgram`. The variable is `MSIEXEC_EXIT_CODE`. The stub probably needs a look to confirm that it reads this variable and exits with its value. The RunProgram helper should also be checked to confirm it accepts an environment.

The test serves a generated MSI and loops over three cases under `SCOPED_TRACE`. For each case it calls `Prepare("1033", "3301")` and deletes `AcroRead.msi`, which the previous case leaves in the setup folder, using `std::remove`, so `<cstdio>` has to be included. It then empties the agent log and, after the checks, clears `msiexec-runs.log`, so that nothing carries over between cases. The checks are: the process exits 0; the three log lines appear in order, with the exact spacing the logger uses, including the trailing space after the exit code; and `LastUsedSource` under the 3301 source list equals `kPatches`, because the registration happens before msiexec runs, whatever it reports.